The fake Tolvern used in tests can't show which signal a run received, or whether it received one at all. Tests need to check that every way of closing a dialog (OK, Cancel, Escape, the close control) stops its run with SIGTERM and not some other signal or a kill.

The header of FakeTolvern offers endings that react to SIGTERM: untilTerminated prints some last output and exits, and ignoringTerminate notes the signal and keeps going. A test can see that a run ended, but it can't see which signal ended it. It also has no reliable moment to act, because nothing shows when the script's traps are in place. I'll add a recordingSignals ending that traps TERM, INT and HUP and appends each signal's name to a signals file before exiting 0. A run killed outright leaves the file empty. The file is created right after the traps, so a test can wait for it to exist and know that sending a signal now will be recorded.

receivedSignals reads that file line by line, like recordedArgs does. I'll share the reading code between the two and make an empty file give an empty list instead of a list with one blank entry. Tests should then expect exactly {"TERM"}.